The Linux power backend does not match the project's formatting style. Some lines run past the column limit, and one nested ternary has misaligned `?` and `:` columns. The same kind of drift shows up in the processor, battery record and test sources. The code should be re-wrapped to the project's formatter output with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

Nothing in `LinuxPower::get_system_power_status` behaves wrongly. It sums each supply's `capacity` when the value lies between 0 and 100. It picks `ac_line_status` through a chained ternary: online if an adapter is online or there is neither an adapter nor a battery, offline if there is any adapter, otherwise unknown. It clamps `battery_life_percent` to 100, or reports `kBatteryPercentUnknown`. The problem is purely layout. The `if` with an initializer runs too long, the `battery_life_percent` assignment breaks in an awkward spot, and the ternary's trailing branches sit one column short of where the formatter aligns them. I am letting the formatter decide every break rather than hand-tuning them, because hand-tuning would just drift again. That means splitting the initializer from its condition, putting the whole percent ternary on its own continuation line, and shifting the `?` and `:` columns by one.

The same pass touches the processor, battery record and test files, and it puts the `batteries.hpp` and `battery_records.hpp` includes into sorted order. No conditions, bounds or casts change, so no new test is needed. The existing power, processor and firmware tests should pass unchanged, and a formatter dry run afterwards should report nothing.